On the Linux desktop, the app's notifications do not carry the product's icon. They should show the same image the tray indicator uses, so that notifications are recognisably from the app and look consistent with the tray.

Right now IndicatorTray has a private static write_icon() that writes the embedded "icon-128.png" blob into the local data folder, because tray hosts read the icon from a file rather than from memory. Notifications never get that path, so there is nothing the notification service can display. The simplest fix is to reuse that file. I am making write_icon public and bracketing it so the members below it stay private. Then, in DesktopBackend::run, before tray_.attach, I call it and, if it returns a path, set app.system.notifier to desktop_notifier(icon->string()). If the write fails, the notifier is left as it was. I prefer this to embedding the icon a second time or writing a separate file.

The test should stand up a fake org.freedesktop.Notifications on the session bus. It should then check that Notify receives the expected app name, summary, body and icon path.